Sorting a picture list that is empty or holds only one record should be a harmless no-op for every sort key and in both directions. Today these degenerate lists are not covered, and a text sort on them may misbehave. Paging an empty list must also report nothing found.

SortTexts in the sorting code calls SharedPrefix on the keys before it checks how many there are. That common-prefix pass probably assumes at least one key, and maybe two, to compare against. An empty or single-element span is then an edge case it was never written for, and it could read past the end or spin. The simplest fix is an early return in SortTexts when keys.size() is below 2. A run of zero or one record is already sorted, so nothing is lost. I prefer this to hardening SharedPrefix itself, because the guard also skips the pointless per-key work that follows. The fact that it sits inside the recursive sort likely covers small runs that come up during recursion, not just the top-level call.

The test should run every key from kFirstSortKey to kLastSortKey, ascending and descending, on both an empty list and a one-record list, so that non-text keys are covered as well. It should check that OrderOf gives an empty result and the single id 1. It should also check that ExtractPage(0, 24, 1) on the empty list returns 0 and PageOf returns -1, so paging over nothing stays well defined.